Scaled JPEG decoding today hands the chosen size to Qt's reader and lets it finish the scaling, so the resampling quality is unclear and the partial last column and row are not weighted fairly. Reduced decodes should average areas properly and decline when reduction cannot help.

Today DecodeJpegScaled asks Qt's reader for the chosen size. The reader decodes at the nearest eighth at least that large and scales the rest itself, so I don't control how the final step resamples. When the image size isn't a multiple of the divisor, libjpeg's last column and row stand for less area than the others, and Qt's scaler probably doesn't account for that. So I'll pick the smallest of 1/8, 1/4 and 1/2 that still leaves at least the wanted width and height in whole pixels, decode at that fraction, and area-average down to the wanted size. The average weights the partial edge pixels by the area they cover. If no eighth fits, the divisor ends at 1 and I return nothing rather than decode the whole picture. I also return nothing if the decoder's output isn't the rounded-up fraction of the size.

Orientation needs care. The decoder works in the file's own orientation, so the mirror, flip and 90° rotation are applied afterwards. The header comment should state all of this. Tests should pin down the divisor choice, the rejection when the wanted size is too large for any eighth, the edge weighting on sizes that aren't multiples of the divisor, and that rotated files come out turned.